The sweep of a folder after a replacement is too eager. Besides real leftovers of our own writers, it deletes any file whose name merely looks like something an earlier version once left, such as ".kelpo-copy-*" or ".name.tmp-xxxxxx" beside a file. Those could be a user's own files. It should remove only leftovers it can prove are ours and abandoned. Separately, growing a file stream pads with zeros but does not promise that the room exists, so a full disk can surface later. Growing should fail at once on a full disk and leave the size unchanged.

Today FileSys_SweepLeftovers removes two kinds of file. The first is the named temporary copies, ".kelpo-new-" plus 12 letters, that no writer holds under flock. The second is any file matching the old patterns: ".kelpo-copy-*", or "." plus a file's name plus ".tmp-" plus six letters or digits beside that file. The second rule matches on the name alone, so anything that happens to look like that is deleted. Because every replacement sweeps its folder when it finishes, that reach extends to every folder we ever write into. A lock alone also says little when the lock holder cannot be identified. I want the sweep to act only when it is certain.

So the temporary name gains a tag naming the writer's instance, as temporary files already carry. The sweep then removes a file only when all of these hold: it is a regular file, it belongs to this user, its name matches ".kelpo-new-<tag>-<12 letters>" exactly, nobody holds it locked, and the instance in its tag has ended. Everything else stays, whatever its name. I am dropping the legacy patterns rather than tightening them, because nothing in those names ties them to a writer or tells a live one from a dead one. A few stale old copies lingering is better than deleting a user's file. The cost is that leftovers from earlier versions are no longer cleaned automatically.

Edge cases to handle: a name with the right prefix but a malformed tag or wrong letter count stays. A directory or symlink with a matching name stays. A file owned by another user stays. A copy whose tag names a live instance stays even if it is unlocked, for example when a writer is between creating the file and taking the lock. The settings code probably relies on this narrowness if it sweeps its folders without opening the store, so that code still needs a look.

For FileStream_SetSize, growing should reserve the disk room up front. On a full disk the call fails and the size stays as it was, instead of leaving a partly padded file. The position still moves to the new size on success.

Tests should pin down several things. A dead writer's properly tagged copy is removed. A locked copy, a live instance's copy, foreign-looking names, the old ".kelpo-copy-*" and ".tmp-" names, and non-regular files all survive. A failed grow leaves the size unchanged.